On the permit approval screen, a failed stock check opens the stock frame over the whole tab control. It covers the tab headers and the approve and cancel stage buttons. The approver can neither go back to the list nor press a stage button once the counts are fixed, short of leaving through the frame's exit. The frame may also show what lies beneath it. The frame should cover only the header's details panel, leave the tab headers and stage buttons reachable, and draw fully over what it hides.

Today `stockFits` sets the geometry of `Fra_CheckMojoodiOK` to `sstParent->geometry()`, so the raised frame takes the whole tab widget. That hides the tab bar and `cmdTasvib`/`cmdEbtal` under it. The frame never sets `autoFillBackground`, so as a group box it probably lets the covered widgets show through. I want the frame to cover the page that holds the stage buttons, from its top edge down to just above `cmdTasvib`, mapped into the form's coordinates. The height is clamped to zero so a tiny page never gives a negative rect. The frame also needs a filled background.

Setting the geometry only once is not enough. If the window is resized while the frame is up, the page and the buttons move. So I put the placement into its own method and call it again from a `resizeEvent` override when the frame is visible. I measure the page from the button's own parent and don't hard-code offsets, so the frame follows the layout whichever tab holds the buttons.

In the approval test I switch `sstParent` to the details tab first, since the buttons live there. After a failing stock check, I assert that both stage buttons are visible and that `childAt` at their centres returns the buttons themselves. `childAt` at each tab header's centre must return the tab bar. The frame must have `autoFillBackground` set, and it must stay taller than half its minimum size hint so it doesn't shrink to nothing.